Two gaps in how document conversions are prepared and run. First, the parameter file always names the configured EMF printer on its DRIVER line. When that printer is not installed, the line should name the first local printer instead, and when the machine has no printer at all it should be left out, while PRTNAME stays as configured. Second, Office conversions through OLECONV.EXE are not serialized the way PDF conversions are. Two Office runs at once can collide, so they should run one at a time under their own named mutex, held only for the duration of the run.

Today the parameter file written to QDML.PRM in the meta directory carries PRTNAME, DRIVER and MONOCHROME lines. The existing test only covers the case where the EMF printer "VEK-EMF" is installed, and there the driver line reads DRIVER [VEK-EMF]. PDF conversions already run under the QDML_PDFCONV mutex. The existing PDF test checks this inline: a scripted converter run opens a second handle on that name, and after the open the test confirms the name is free again. Nothing comparable exists for OLECONV.EXE. An Office converter started while another one is running has nothing to wait on.

For the driver line, the fallback order is simple. Use the configured printer if it is installed, otherwise the first local queue, otherwise no DRIVER line. PRTNAME keeps naming VEK-EMF in every case, because that is the printer the converter is told to use. Only the driver hint changes. The lookup probably goes through the same queue backend the rest of the printer code uses, so the fake queues in tests drive it. The code that writes the parameter file needs a look for how it currently resolves the driver name. I want the "no printer" path to omit the line entirely rather than write an empty bracket pair.

For the Office mutex, I follow the PDF pattern rather than inventing a different locking scheme. The mutex is named per converter, QDML_OLECONV here. It is acquired before the converter process starts and released once the run returns. Holding it only across the run matters: if it outlives the open, a second conversion would wait needlessly. The version checker is a different matter. ACROVER belongs to PDF runs only, so an Office open must start exactly one process, the converter itself. The open path needs checking so that the Acrobat version probe is not applied to every converter once the mutex handling is widened.

On the test side, the held-during-run check is now needed twice, so I pull it into a helper that takes the converter, document and mutex name. Its scripted runner answers 4 to anything containing ACROVER and otherwise records whether the named mutex already exists. It returns true only if the open succeeded, the mutex was held during the run, and the mutex is gone afterwards. The existence probe relies on CreateMutexA reporting ERROR_ALREADY_EXISTS when a second handle in the same process opens an existing name. The PDF test then shrinks to one call and keeps its assertions that there are two runs and that ACROVER came from cabrun.

The Office test asserts the helper succeeds for OLECONV.EXE with a.doc. It also checks that exactly one run happened and that its program is OLECONV.EXE, which pins that Office runs skip the version checker.

The driver test loops over two cases. Each case installs a fresh fake queue backend, adds either an "Office" queue with A4 or no queue at all, and sets VEK-EMF as the EMF printer. The script captures QDML.PRM during the run. The test compares everything from "PRTNAME " to the end exactly. The expected tails are DRIVER [Office] in the first case and no DRIVER line at all in the second. Comparing the whole tail rather than searching for substrings catches a stray empty DRIVER line.